The glyph test in the texture tests keeps its own copy of which DejaVu file and pixel size each built-in font comes from, and its own small FreeType wrapper. That copy repeats the atlas generator's font table by hand. If a font's face or size changes in the generator, the test keeps comparing against the old face and fails, or checks the wrong thing, until someone edits both places. The test should take each font's face and size from the same description the generator uses. FreeType must still render those faces independently, so the test keeps its value as an oracle.

Right now `kFontCases` pairs each font index with a file name such as "DejaVuSansMono-Bold.ttf", a pixel size, and a string of characters to check. `GlyphsAgreeWithFreeType` builds a local `FreeTypeFace` from that file under `AMBIT_FONT_DIR` at that size. It then compares `tex_font_get(font)`'s ascent, descent and size, and per-character advance and bitmap, with what `FT_Load_Char(..., FT_LOAD_RENDER)` produces. The generator has its own 21-entry table of file, px and character set, whose entry type is now being renamed from `FontSpec` to `FontRecipe`. So the same facts sit in two places, and only the generator's copy decides what the atlas holds.

The cause is plain duplication. The test's nine file/px pairs are hand copies of generator entries 0, 2, 3, 4, 7, 8, 11, 15 and 20. I want one source of truth for "font N is face F at P pixels", plus one FreeType wrapper, that both the generator side and the test can use. Then the test case only has to name a font index and the characters to check.

I could make the test read the generator's table directly. That would tie the test to the generator's internals, including its `Set` enum and the way it builds faces, and the oracle would no longer be independent. I prefer a small reference header that exposes two things. The first is the face description for an index, whose `px` I can use for the size check. The second is a `FontRef` object built from an index that opens the face itself and offers `ok()`, `ascent()`, `descent()` and `render(ch)`, which returns the glyph slot or null. The rendering still goes through FreeType directly and does not pass through the atlas code, so what the test compares stays the same. Only the bookkeeping moves. The test still uses `FT_GlyphSlot` and the `advance.x` rounding, so the header probably has to pull in the FreeType headers that I drop from the test.

There are a few edge cases. `render` can fail, so I change the per-character check from asserting `FT_Load_Char` returned 0 to asserting the slot is non-null. A failure then still stops that character's checks before `g` is dereferenced. The `ok()` failure message now reports the font index instead of a file name, which is enough because the index leads to the face. One thing has to be accepted: if the shared table names the wrong face, the test and generator now agree on that mistake. The test was never meant to validate which face a font uses, though, only that the atlas matches FreeType for it. The size check still compares `f->size` against the table's `px`.

Beyond the header and its implementation, the build has to link FreeType and the font directory into whatever compiles the reference code. The test file also gains an include of `ui/widget.h`. That is probably for other tests in this file, and I still need to check why. I keep the character strings per font exactly as they are, because they cover the descenders, punctuation and capital-only fallback cases that matter for each font.

The test should still check, for each listed font, that ascent, descent and size match the reference. For every listed character it should check that a glyph exists in the atlas, that its advance rounds the same way, and that its bitmap matches FreeType's render. The cases I keep cover regular, monospace, bold, condensed and the large figures, at sizes from 9 up to 28.